Exporting favourites to shortcuts builds each file name straight from the favourite's description. A description containing "\", "/", a wildcard or a character Windows refuses can write outside the favourites folder, match other shortcuts, or fail. Such favourites should be reported and left in the store.

Today ExportFavourites skips entries whose description or URL is empty. It then joins the folder, the description and ".url" into a path, checks FileExists, and writes. A description like "..\..\x" leads out of the folder. A "*" or "?" could make the existence check match other shortcuts, so the clash message would be wrong. Characters such as ":" or control codes are refused by Windows, and the folder may be shared there. I want to reject these descriptions up front rather than sanitise them. Silently renaming would hide the problem and could create its own clashes.

I plan a small validFileName helper in the anonymous namespace. It rejects bytes below 0x20 and any of \ / : * ? " < > |. On failure it sends error 52 with the description to the sink and continues, so the favourite stays in the store. The header comment needs to say this. Tests should cover each rejected character, a control byte, a path with "..\", and an ordinary name that still exports.